The save-to-remote and check-remote actions are enabled whenever a remote is connected, even when the slot has no cues at all. The F8 module write already stays disabled for an empty slot. The remote actions should follow the same rule, so an empty slot is never written over a newer remote.

Today ActionStates sets SavePDU when the console is idle, not Running, and RemoteCount is at least 1. CheckPDU simply copies SavePDU. An empty slot has nothing to write into the remote, and writing it would erase whatever newer program the remote already holds. The F8 module write already treats an empty slot as having nothing to write, so I want SavePDU to match that by also requiring CueCount >= 1. I keep CheckPDU derived from SavePDU rather than giving it its own condition, because the two are enabled together now and splitting them would invite drift.

The enabling test currently expects SavePDU and CheckPDU to be true with one module, one remote and no cues. That expectation has to be reversed. The test should pin down three things. With no cues, PowerUp, PowerDown, ClearMem and ReadMemLog stay on while both remote actions are off. One cue turns both remote actions on. CueCount goes back to 0 afterwards so the Armed checks that follow are unaffected.